The hex codec and SQL buffer tests check the assert log only loosely. They count "[Assert]" markers and look for one substring, so a test still passes when the wrong function reports, when the expression or message text changes, or when the reports come in another order. The same count can also hide a missing report if an extra one turns up. I want each of these tests to state exactly which reports it expects, in order: the reporting function, the expression and the message for each. A failure should then show precisely which report went missing or differed.

Today the file's own helper, CountReports, counts how often "[Assert]" appears in the log text. The tests pair that count with a find for a fragment: "Binary2String: OutLength(6) < InLength(3)!", "DBStr2Binary", "void DB_QUERY::Parse(" and so on. In DecodeRejectsLowerCase the comment says three reports come from the digit check and two wrappers, but nothing checks which function produced each one. A DBStr2Binary fragment found anywhere passes, and so does any three markers. A count of "[Assert]" would also be thrown off by that text inside a message.

I'd rather compare the whole sequence of records. The log format is fixed: each record is "\n[Assert]\n[file][line][function][expression]\n[message] (stamp)\n". I'll parse it into strings of the form "function | expression | message" in a shared helper, AssertRecords, next to the byte-image helpers in the test utility header. Then each test can EXPECT_EQ against a vector literal, and gtest prints both vectors on failure. Dropping the file and line is deliberate, because those change with every edit to the source, while the function signature, expression and message are the behaviour under test. The stamp has to go too, since it is not stable. Keeping CountReports next to a stricter helper would only leave two ways of doing the same job, so it goes.

The parsing has edge cases. The message can be empty, as in the Ascii2Value, Value2Ascii and Parse reports, so "false | " with nothing after it must come out cleanly. The message ends at the last "] (" before the stamp. The function field begins after the second "][" and the expression after the last one. That holds as long as file paths and signatures contain no "][", which seems true of these signatures. Each record runs up to the next header or the end of the log. The header probably needs <vector> and <string> available; I'll check what it already pulls in. In this file I add <vector> and a Records typedef. The expected value also needs parentheses, because the brace list has commas and EXPECT_EQ is a macro.

The expected records follow from what the code reports. Binary2String gives its own check and then its wrapper, whose message is the function signature. The lowercase decode gives the Ascii2Value check, the Ascii2Value wrapper and the DBStr2Binary wrapper. ReadLogs evidently returns everything written so far, since the old SqlBuffer test expected a count of 2 on its second read. The LONG_DB_QUERY expectation therefore lists the earlier DB_QUERY::Parse record first and then one LONG_DB_QUERY::Parse record.

In DigitsAndTheirLimits the old count ran right after Value2Ascii(16). I'll move the check to after Ascii2Value('G') so one comparison covers both functions: check then wrapper, four records in order. Value2Ascii(-1) and Ascii2Value('a') still must throw, but they now run after that comparison, so their records are not compared.

The tests should pin the exact record list and its order at each read. That way a missing wrapper report, an extra report, a changed message or a renamed signature each fails with a readable difference. The surrounding behaviour stays checked as before: the throws, the untouched output buffer, the cut SQL text and the unchanged outLen.